The IDE's text helpers keep their own copies of the VB line rules: what counts as a blank, how to trim, and what a name character is. These can drift from the rules the rest of the VB platform uses. The IDE should read attribute lines, form headers and project files by the language's one shared set of rules, so all parts agree on the same source.

Today ParseAttributeLine trims with the IDE's own TrimLeft, TrimRight and Trim. It also uses IsBlank and StartsWithNoCase from the vbide::text helpers, which has its own definitions of these. A new shared header now holds the language's line rules in namespace vb, and there blanks are spaces and tabs. The text helper header drops its private trims, blank test, name-char test and LeadingName and re-exports the vb versions with using declarations. Once that happens, the old names Trim, TrimLeft and TrimRight no longer exist, so every caller has to switch to TrimBlanks, TrimBlanksLeft and TrimBlanksRight.

I'm choosing to rename at the call sites rather than keep thin wrapper aliases. That way the code says plainly that it trims blanks only, not other whitespace, so a trailing carriage return or similar is not stripped by these calls. The attribute parser keeps its logic unchanged. The keyword must still be followed by a blank, and target and value are still split at '='. Other callers need the same rename: the form-header reader and the project-file entry loop. A test should check that the parser still accepts "Attribute VB_Name = \"X\"" when tabs sit around '=', and still rejects "AttributeX".